The grid list window can't show data from a record set by itself. Today a caller has to build a separate binding object, copy its columns over, and answer every text and cell-information request by hand. The column menu commands (customise columns, format column) are also only placeholders: they read the header state back and never open a dialog. The list itself should be bindable to a record set, with columns made from its fields and cell texts read from it. The two column commands should open their dialogs, be greyed while bound, and be reachable from an optional right-click header menu.

Right now the list's display-info callback in Init only ever sends a GETDISPINFO event to the notify window. The cell-info callback likewise only ever sends a CELLINFO event. The handlers for ID_GFX_CUSTOMIZE_COLUMNS and ID_GFX_FORMAT_COLUMN only call ReadBackColumns, with a comment saying the dialog isn't part of the program. OnUpdateColumnCommand enables them whenever m_pColumnManager exists. So a record set binding lives entirely outside the list, and the column commands do nothing that a user can see.

The binding class already reads field texts, answers cell information and builds a column manager from the fields. The catch is that it holds its own unique_ptr to the manager, while the list has its own m_pColumnManager. If I embed the binding as a member and let it keep a separate manager, I would have to copy or move managers between the two every time InitColumnsFromRecordset runs, and they could drift apart. Instead I'll give the binding a second constructor that takes a reference to the owner's unique_ptr slot. The one-argument constructor keeps working by pointing that reference at a new m_ownManager member. The list then declares m_binding{m_model, m_pColumnManager}. That member has to sit after m_pColumnManager so the referenced slot is constructed first. Columns built from the fields then replace the list's manager directly.

In Init, both callbacks will ask IsBound() first and route to GetFieldText or OnRecordsetCellInfo. The comment says an owner-installed cell-info callback should still win and may forward to OnRecordsetCellInfo, so I need to check how SetCellInfoMessage replacement interacts with that. The column commands become real: take the header's order and widths back, run the customise or format dialog from grid/GfxColumnDialogs.h, and apply the columns again on OK. The update handler moves to the binding's ColumnCommandsEnabled, which is true only with a manager and no record set, because applying a user layout over field-derived columns while bound would break the field mapping. EnableHeaderMenu and OnHeaderRightUp add an opt-in header popup, off by default (m_bHeaderMenu false) so existing owners see no change. I'll also add GetRecordset to the binding for the list's use.

Edge cases: unbinding with SetRecordset(nullptr) must re-enable the commands and return text requests to the notify window. When there is no manager at all, the commands stay greyed. Binding and then initialising columns replaces whatever columns the owner defined.

Tests should pin down that a binding built over an owner's slot writes its field columns into that same manager (same pointer, shown ids 0..2, a field name as label). They should also check that ColumnCommandsEnabled flips false on bind and back to true on unbind. Separately, dialog results, once applied again to a GridModel, should change header labels, order, widths and the drop-list and numeric masks.